The batch export's report often gives the wrong reason for a data set that was not written. The reason is taken from whichever warning or error box happened to appear first for that item. An unrelated box can therefore become the reason, and a lost connection can be hidden behind an earlier connect-failure box. In parallel runs, a file that fails to publish gets no reason at all. I want every skipped or failed data set to name the cause the failing step actually reported, with a lost connection always named as such. The batch's overall "all written" result should come from real outcomes, not from exit codes.

Today `RecordingMessages::Show` does two jobs. It stores every box in the current item's messages, which the report needs. It also sets `item->reason` to the first line of the first Warning or Error box. `BatchRun`'s `ShowState` handler likewise writes the state notice straight into the item's reason, and it reaches the item through the `messages_` reference. `ExportRow` then clears the reason once the file is written, because a warning box must not decide anything. After all that, `Export` patches things up. If nothing was written it asks the system database and overrides with `kNetworkLostText` only when that query newly finds the connection dead. Otherwise it falls back to the first recorded message. The reason is a side effect of message order, not of what the step decided.

The cleaner source is the shared export steps themselves. `ConnectDataSet`, `ExportConnectedDataSet` and the build now report a structured outcome: a result, the message that decided it, and any post-write warning. I will make `ExportRow` return that outcome from every exit. That covers the shared-not-taken-out refusal, the no-data and lost states, the state refusal, a failed connect, a failed build, and a PDF failure after publishing. `Export` then sets the reason in one place. A fatal database error wins, then the outcome's message, then "not written". `Export` returns early when the item is written, so a warning never turns into a reason. I prefer this to keeping box scraping with more special cases, because the scraping cannot tell which box belongs to the decision.

Two refusal texts are not returned by the steps, so I capture them myself. The state window's message goes into a `stateRefusal_` member, cleared before each check. The damage message comes from `CheckDataSetState` through an out parameter. A damaged row takes the damage text, and otherwise the state notice is used. An exception escaping `ExportRow` becomes a Failed outcome carrying `e.what()`.

Failures that happen after writing need care. `WritePdfBeside` will return its failure text. A small helper will show the error, mark the item Failed and set its reason. The worker-mode publish failure in `BatchOnJobs` uses the same helper, so those items stop having an empty reason. For a PDF failure, `ExportRow` also returns a Failed outcome with the same text. `Export` then rewrites the reason with an identical first line, which is harmless.

Once reasons no longer come from boxes, `BatchRun` has no use for the messages reference, and I drop it from its constructor and from both call sites. The exit-code plumbing goes too. `RunAsWizard` now takes a void function and returns bool, so `Batch` returns bool for whether it logged on and found data sets. `RunBatchExport` records that in `ran` and computes `outcome.allWritten` instead of a numeric status. If the wizard never runs, for example because the mutex is held, `ran` stays false and `allWritten` is false. Callers that read `outcome.status` still need a look.

One behaviour changes on purpose. When the connection was already lost before a data set ran, that data set now names the lost connection, even if it showed a connect-failure box. Tests should cover:
- a state refusal naming the notice's message, and a damaged row naming the damage text;
- a connect refusal naming `kConnectFailed`;
- an information-stopped build naming its text;
- a written item with a warning keeping status Warning and an empty reason;
- a PDF failure naming `kPdfFailedText`, and a worker publish failure now carrying a reason;
- a lost connection overriding earlier boxes;
- `allWritten` being false when the wizard does not run.